The automated UI walker covers the master lists (bank, employee, freight) and their edit dialogs properly only when they open as pickers, two levels down from a document editor. When the same lists open straight from the menu, they are walked like ordinary windows, by position. Their controls shift as the walk goes on, so 添加, 修改 and the dialog's own navigation are missed or hit twice. Actions belonging to a picker that is hidden but kept for reuse also get clicked, though no person could reach them. The walk should reach these controls from the menu as well as from pickers, and should click only what a user can see.

Right now the label-based pass in the walk loop, which sets `at = -1` and finds each control by label once, only runs when `depth >= 2` and the current window's name is in `kPickerLists` or `kPickerDialogs`. Everywhere else, the list is walked by index `i`. For these particular windows that is fragile: a pick closes the list, and a dialog's mode changes its fields, so the index points at something different after each action. I want to drop the depth condition so the label-based walk applies wherever these windows open. I'll also extend the comment above `kPickerLists` to say the same thing.

There is a second issue with the parent-first step. At depth 0 `parentFirstDone` starts out false. For a master list opened from the menu, that step would probably open the 修改 path first. What I want exercised is the dialog an operator without 修改 rights gets, which is the one 添加 opens. So I set `parentFirstDone` to true when `nameOf(w)` is one of the picker lists, and the list's own dialogs are walked in its place. This is narrower than changing the depth rule for every window, which would alter how all top-level walks begin.

`targetsOf` collects every visible, non-separator, non-menu QAction under `w`. A picker list that is hidden and kept for the next use still has actions whose `isVisible()` can be true, since that reflects the action's own visible property and not the owning window. To handle this, I skip an action whose parent widget's window is not `w` and is not visible. Actions parented directly to `w`, or to non-widgets, are unaffected. A test should open each master list from the menu and check that 添加 and 修改 are each reached once and the dialog's navigation gets walked. It should also open a picker, close it, and confirm that none of its actions show up among the targets of the editor that opened it.